The three analysis plot windows (log, results and pre-analysis) each handle "tracks waiting while the window is hidden" differently or not at all. The pre-analysis window builds its tracks even while kept off screen. Every window that opens from code should draw its pending tracks before it appears, so no empty or stale frame flashes.

Right now AnalysisPlotForm::showFromCode(VWindow*) only calls PlotPictures::drawBeforeShowing when the window is opening. JRWPlotWindow keeps its own m_tracksDue flag, checks it in showFromCode and again in Event_Activate, and skips building while it is hidden and PlotsKeptOffScreen::active(). LogPlotWindow returns early in the same hidden case and depends on its activation to rebuild. PreJRWPlotWindow builds straight away every time. Three copies of one rule drift apart. I'd rather have one per-window object own the deferred build. Each window hands it the build as a closure and drops it in emptyPlots. showFromCode then takes that object and runs the due build before drawing pictures, inside the existing opening branch.

Passing the object into the shared form step is better than keeping a pre-show hook in each window, because the order "build, then draw, then show" is then fixed in one place. The closures have to read the rows, curves and choices when they run, not when they are requested. For pre-analysis, computePreAnalysis moves inside the closure. LogPlotWindow's activation must not rebuild tracks that were just built as it appeared, so it needs to ask whether a build happened on show. Tests should check three things: no build happens while a window is hidden off screen, one build happens before the first show, and a drop cancels the pending build.